Every caller of the libjpeg error escape has to remember a second step: assigning its error manager to the compress or decompress object's `err` field before creation. Forgetting that step leaves libjpeg's default handler in place. Make wiring up the error handler a single step that cannot be half-done.

Right now `ErrorEscape` has a public default constructor and a `manager()` accessor. Each caller declares the escape and then writes `info.err = errors.manager()` separately. Every call site repeats this pairing: the header reader, the bitmap JPEG encoder, and the grey-JPEG test helper. The two-step form lets someone construct the escape and forget the assignment. I want the constructor itself to take the info object and set `info.err = &manager_`. The default constructor goes private and is delegated to, so the object can no longer be made without binding it. `manager()` is removed so nothing else can hand out the manager. A template on `Info` covers both `jpeg_compress_struct` and `jpeg_decompress_struct` without two overloads, since both have an `err` field. I mark it explicit so it is never an implicit conversion.

Every call site changes to `jpeg::ErrorEscape errors(info)`, and the header comment's example changes with them. In the test helper I also move the `rows` array above `setjmp`, so no local is first set between `setjmp` and the jump back. That matches the helper's comment about keeping only plain C state there. Tests should still show that a bad JPEG header returns false through the escape and that a valid grey image round-trips.